At process exit, connection threads are not waited for, so a request that arrives after the reader mutex is torn down can reach a freed mutex or start a card operation during shutdown. Late requests should instead just wait, and no card operation should run.

The header currently says gReaderMutex is null after DestroyReaderMutex, so the destroy path frees the mutex. Connection threads keep running at exit, though, and a late RunLocked can end up on freed memory or run its card operation while the process is shutting down. Nulling the pointer does not fix this, because a thread may already have read it. Adding a null check is not enough either: that would let the late request skip the lock and run the card operation unguarded. So I am changing the semantics. DestroyReaderMutex waits for the card operation in progress, then keeps the mutex held and never frees it. Every later request then blocks until the process ends.

Tests still need to create and destroy the mutex repeatedly. So CreateReaderMutex makes the mutex once and, after a DestroyReaderMutex on the same thread, releases it again. The header comments need updating to match. I am adding a test: call DestroyReaderMutex, then start a RunLocked on another thread. After a short sleep the operation must not have run. After CreateReaderMutex, the thread should finish and the operation should have run.